When auto-naming is on, every recording is named the same fixed way: the label or source name, a dash, then the date and time. Users cannot change this pattern to fit their own filing habits, for example by adding the preset or reordering the parts. The Output tab should offer an editable filename template, defaulting to "{source} - {date} {time}". The choice should persist between launches and decide how auto-named recordings are named.

Today, when autoNameFiles() is true, createOutputPath trims customLabel_ and falls back to source.displayName() if the label is empty. It then replaces each '/' in the label with '-' and builds the stem as the label, " - ", and a single formatted timestamp "yyyy-MM-dd HH-mm-ss". The pattern is fixed in code, so the only fix is to make it a stored setting and have the stem built from it.

I'm adding a persisted string setting under kFilenameTemplate, with a getter and setter next to autoNameFiles. The getter falls back to SettingsRules::defaultFilenameTemplate, so users who never touch the template get a default that matches the documented "{source} - {date} {time}". I want the template expansion itself in SettingsRules::recordingStem rather than inline here, so the UI can preview names with the same rules and so it can be tested without a recording session. That means I pass the date and time as separate strings ("yyyy-MM-dd" and "HH-mm-ss"), and the preset's display name, taken from the stored selected preset, as the inputs. The per-character '/' replacement leaves this file, so recordingStem must sanitise path separators itself, both in the label and in whatever literal text the user types into the template. The non-auto "Recording-<seconds>" branch stays as it is.

Tests on recordingStem should pin down that the default template expands to the same layout as before, apart from the separator handling. They should also check that each placeholder is substituted, that slashes from the label or the template never produce subdirectories, and what an empty template or one that expands to empty or whitespace yields. The Output tab still needs a field bound to the new setter.